The remote interface can set routes, step stops, announce, toggle late-night mode, backlight, clear and stop requests, but it cannot drive the bus by its timetable. A controller such as r57ctl or a browser page has no way to start a trip of the current route at a chosen speed, pause or resume it, or stop it. We want HTTP endpoints `/api/run`, `/api/run/stop` and `/api/run/pause` that do this. Bad input should be refused with clear Japanese messages, the same way the other commands refuse it, so scripted runs fail loudly and never half-start.

RemoteApi::command currently recognises a fixed table of eight command paths in the Commands array. It checks each one's JSON arguments and forwards to the panel interface, then replies with the state JSON when the outcome is Done. Nothing there reaches the timetable run. The panel interface is gaining startRun, pauseRun and stopRun, so what remains is the request side: three new paths in Commands (array size goes to 11) and three new branches in the dispatch chain.

For `/api/run`, "trip" must be a non-empty string. I cap its length at MaxTripId, 256 characters, because a trip id from a feed is short and anything longer cannot name a trip. There is no point passing an arbitrary blob down to the panel. "speed" is optional and defaults to 1.0. When present it must be a JSON number, an integer, and within RunClock::MinSpeed to RunClock::MaxSpeed. Using RunClock's own constants keeps the HTTP bound in step with the clock, and with the 1〜600 the command-line tools advertise, rather than repeating literals here. Two details matter. When speed is present but not a number, toDouble(-1.0) gives a value that is already out of range, and the isDouble check catches it regardless. The floor comparison rejects 1.5. Only after that do I cast to int.

`/api/run/pause` takes a required boolean "paused", so one endpoint covers both pause and resume. That fits the `run pause | run resume` CLI forms. `/api/run/stop` takes no arguments. The error strings follow the existing Japanese style and include the limits through arg().

Tests should check these cases. A missing, empty or 257-character trip gets 400, and exactly 256 characters is accepted. Omitting speed passes 1. Speeds 0, a value above MaxSpeed, 2.5, and "10" as a string are all refused. A non-bool "paused" is refused. Each valid request calls the matching panel method once. The panel implementation and the state JSON's "run" object, which the CLI summary reads, still need their own work and checking.